Several source files each keep their own private copies of the same small POSIX helpers: path encoding, errno text, and checking whether an open descriptor still names a path. These copies have drifted apart, since some use stat and some lstat. The helpers should live in one shared place, so behaviour stays consistent and fixes land everywhere at once.

This file defines its own native(), which encodes a path with QFile::encodeName, and its own systemError(), which turns strerror into a QString. The migration, folder-tree, recovery, lock-file and temporary-file code repeat the same helpers almost word for word. The sameFile copies disagree: the migration and lock-file copies call stat and follow links, while the recovery and temporary copies call lstat, and the temporary copy even takes a QByteArray path. Merging them means the caller has to state which behaviour it wants, so the shared sameFile takes a Link argument with the values Followed and NotFollowed, and each call site keeps the semantics it had before.

In this file I only drop the local definitions, include the shared posix header, and bring native and systemError in with using-declarations. Once nothing here needs cstring, that include goes too. Call sites stay the same. A test should check that sameFile, with links followed and not followed, matches how each old copy handled a symlink to the opened file, and that systemError still gives the strerror text.